The rigid footing page test builds its page data through a shared test helper that reads a problem file. That bypasses the public library interface users actually call. The test should instead read the JSON problem text and analyse it the way a library user would, then build the page from the resulting run. This way the page checks cover the real read-and-analyse path, and the test no longer depends on that helper.

Today the test gets its PageData from pageOf in the shared page_of_file.h helper, handing it the path of rigid_footing_pair.json. Whatever that helper does internally, the test does not go through the C API that callers use. I want this file to drive the same path a user would. It reads the file's bytes, calls veldor_run_create, passes the text to veldor_read_problem_json_text with its length, runs veldor_analyse, and hands the run to api::pageOfRun with an empty second argument and the file's name. The other test file that used the helper gets its own local pageOf over api::analysedPage, so the shared header can probably be dropped. Whether anything else still includes it needs a look.

I hold the run in a unique_ptr with veldor_run_destroy as deleter, so it is freed even when an expectation fails. I check each C call's return against 0 with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. A failed read will show as a failure and then probably as wrong page contents, not as a crash in the middle. The file is read in binary mode so the length passed matches the bytes exactly. The existing assertions stay as they are: two areas, the first rigid and the second not. They now pin down that a JSON problem analysed through the library keeps each area's rigidity on the page.